Printed grid reports cut column headings. When a column is narrower than its heading, as with "Modified By" in a slim column or the headings of the sample's bill list in portrait, the heading prints with "…". Values in the same columns already print in a smaller size so that they stay whole. Headings should do the same: print smaller, down to the same smallest size as values, and be cut only below that size. The print tests should also check headings, and they should fail clearly when the machine lacks a font with Arial's widths.

Today ReportText::Fit treats the two kinds of control differently. For a text box, the smallest size it tries is kSmallestPoints. For anything else, the smallest size is the control's own size, so a label never shrinks and anything too wide for it is cut with "…". The headings of a grid print are labels, so every heading wider than its column is cut, even where its value beside it prints whole. The comment in Fit states the same rule outright: labels keep their size.

The fix belongs in Fit. I will make the floor std::min(kSmallestPoints, ownSize) for every control. Using min and not a flat kSmallestPoints matters for a control whose own font is already smaller than the floor. The loop steps down from ownSize, and a flat floor above that size would be wrong. I could have widened the heading controls or wrapped them onto two lines, but the column widths come from the grid and should be kept. Wrapping would also change the height of the heading band, which other code probably lays out. Shrinking reuses the path that values already take. The comments on kSmallestPoints and Fitted need to say "a text" and "a caption or value" in place of "a text box's value".

In the test, insidePrintArea only checks Section1, the detail record. I will add a headings column to the data. It assigns captions in order to the columns that are not hidden, since the ID column of the bill cases is hidden and must not take a heading. When the list is empty, the captions stay at their defaults ("Head 1" and on).

I am adding two cases. The first is a long heading in a narrow column: "Modified By" at 700 twips between two 4000-twip columns. The second is the sample's bill list in portrait with its real headings and a record, so that headings and values are checked together. The existing long-numbers case gets an empty headings list.

I will move the checking into a small helper, Print, that walks a section's controls against the texts. It collects every fault, meaning a control that is invisible, a text not printed whole, or a size below 120 twips, into one message with the control's name, the text, what prints and the size. It also reports whether anything printed smaller than its control's own size. The test then runs it for Section2 with the headings and Section1 with the record. It requires no faults and requires shrunk to equal !texts.isEmpty(). So an empty list checks nothing and expects no shrinking, and every case with texts must prove at least one shrinks. Collecting the faults instead of stopping at the first QVERIFY shows all the cut headings in a single run.

The widths in these cases are measured against Arial. On a machine where ReportFonts::Text() resolves to some wider fallback, texts will be cut. The failure would look like a layout bug when it is really a missing font. So before anything else, the test checks that the resolved family from QFontInfo is one of ReportFonts::Families(). If it is not, the test fails with a message naming the family and suggesting fonts-liberation2 (Liberation Sans). Beyond the new cases, I should re-run the existing print cases. Labels that used to be cut, such as the narrow status panels, may now shrink, and nothing in them should fall below the smallest size.